The two-layer pixel decoding pays for a per-pixel add that carefully stops each pixel's sum from wrapping into its neighbour. Attribute colours can never produce such a sum, so that work is wasted in the hot store loop. Simplify it, keeping the output identical to the plotting rule.

Today `AddPixels` adds two layers' pixel words byte by byte modulo 256. It masks off each byte's high bit, adds the low seven bits, then xors the high bits back in. This exists only so a byte sum can wrap without carrying into the next pixel. The colours the decoders actually feed in come from attributes. As the test now draws them, layer one takes 0 to 14 and layer two takes 15 times 0 to 14. The largest sum is therefore 14 + 15 * 14, which is under 256. A plain 64-bit add gives the same bytes with fewer operations per store. I'd rather state that bound once than keep general wrap handling no real input needs. I'll pin it with a static_assert and rename the function `AddLayers`, since it no longer claims modulo-256 semantics.

The call in `WalkTwoLayerBlocks` needs the new name. The test must stop feeding random colour bytes to both layers, because their sums could now carry. It should draw every colour an attribute can give each layer. `EightPixels` on its own involves no addition, so the single-layer check can keep taking any colour byte, using that layer's own random ink and paper.